The proving and spectrum charts in the analysis window have no way to save their data as a table, unlike the stability chart, which offers "Save stability table..." in its context menu. Users who want those numbers outside the GUI have to run the command-line tool separately. The proving and spectrum charts should each offer a "Save proving table..." and "Save spectrum table..." entry. The saved file should match byte for byte what the tool prints for "prove" and "spectrum" on the same file. When no data is loaded, the user should get a clear "No proving table" or "No spectrum table" message and no file should be written.

The chart menu already attaches a context-menu save action to the stability chart, and the existing test checks that its output equals what the tool prints for the "stability" command on the example file. The proving and spectrum charts reachable through `Form().Charts()` probably have no such entry yet. So the GUI cannot export those two analyses, and nothing guarantees that a GUI export would agree with the tool.

I want to follow the stability pattern instead of inventing a separate export path. Each chart's menu gets a caption-driven action, and the table text comes from the same formatting the tool uses for "prove" and "spectrum". That keeps one source of truth, and the test can compare bytes directly. Writing a second CSV formatter inside the chart code is the obvious alternative, but it would drift from the tool's output. The test file will need the proving_chart and spectrum_chart headers so it can reach `charts.proving` and `charts.spectrum`.

The empty case matters. Before any data is loaded, choosing the action must write no file and raise exactly one error beginning with "No proving table" or "No spectrum table". The example data used elsewhere is probably too short or too regular for the default proving scan, and it may give a spectrum with no real lines. So I build a synthetic input: 3000 intervals of 1 ms, written at 25 ns per tick as 40000 ticks per edge. A 7-position rotor offset of 30 ticks times (k mod 7) is added to each edge. On top of that goes a square wobble of plus or minus 200 ticks, chosen by whether k·37 mod 1000 is below 500. This should be long enough for the default proving scan and should give visible peaks. The intervals are written as differences between consecutive edges, with a header row the loader accepts, and the data is loaded as a .JIT file.

The test runs both cases from one table of chart, caption, command and no-data prefix. First, before loading, it checks that no file appears and exactly one error is reported. Then it loads the synthetic file, confirms the load raised no errors, and saves each table to a fresh path. It checks that the tool's output for the same loaded file is non-empty, so an empty-equals-empty pass cannot slip through, and that the saved bytes match it exactly. Each save must also raise no errors, and any errors are joined into the failure message to make diagnosis easy.